The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Long statements are wrapped in different ways, and closing namespace comments use one space in some files and two in others. We want the whole tree to match the project's formatter output. Behaviour must not change. Then formatting checks pass cleanly, and future changes produce diffs that contain only real edits, not whitespace churn.

In this file, Wide, ExtendedLengthPath and TemporaryPathIn each hold a statement that the formatter would lay out differently. In Wide and ExtendedLengthPath, the MultiByteToWideChar call that counts units and the boolean expression behind share are wrapped with a continuation aligned under the opening parenthesis and under the first operand respectively. The formatter prefers to break after the equals sign and fit the whole right-hand side on one indented line. The swprintf call in TemporaryPathIn runs past the column limit and needs its cast argument moved to a continuation line. None of this touches logic. The format string, the 40-wide buffer, the drive and UNC tests, and the prefixes all stay exactly the same.

I am running the formatter over the whole tree rather than fixing this file by hand. The other files need the same kind of fixes: the FUZZ_CHECK macro, long constructor calls, one-line function bodies that are too wide, the kBars table layout, and "} // namespace" becoming "}  // namespace". Hand edits would drift from the tool's output again. Since the change is whitespace only, the test that matters is that the build and the existing tests behave identically, and that a formatting check reports no differences afterwards. Probably a CI format check should be added so the tree stays clean.